Saving a full-size colour JPEG with a logo, watermark or copyright overlay still keeps the whole decoded picture in memory before anything is stamped or encoded. Without overlays, the same picture streams to the encoder band by band. I want overlaid JPEGs to stream too: rows should be stamped and encoded as they arrive, and only the rows an overlay is still waiting for should be held. This matters for very large photos, where the whole-picture copy dominates memory. The output must stay byte-for-byte identical to what the current whole-canvas stamping produces.

Today stampOverlaysInTiles works on a whole QImage. throughTile clips an area to canvas.rect() and copies that area from the RGB888 canvas into an RGB32 tile. It lets the painter draw on the tile in canvas coordinates and then unpacks the result back. The copyright lines, the logo and a large watermark all go through it. A watermark small enough for Qt's glyph cache is different: it goes through inPlace and is painted straight onto the whole canvas, because on RGB32 it would round differently. That in-place case is the blocker. Nothing says which rows it reads or writes, so anything that wants to hand rows to the encoder early has to wait for the complete picture.

What a band-by-band stamper needs is two things for each overlay: the canvas area it touches, and a way to draw it later on rows reached through an accessor rather than through a QImage. So throughTile should take a row view (width, height, and row(y) returning a pointer) and clip against a rectangle built from those. The copy loops themselves hardly change. I'll split the logo and the watermark out into a list of stamps, each holding a QRect and a draw function. The lambdas must capture layout and options by value. The stamps outlive the call that builds them and may run on another thread, after the caller's options object is gone. stampOverlaysInTiles builds the row view over its QImage, draws the copyright lines as before, then runs the stamps in order. That keeps the existing order of copyright, then logo, then watermark, and later stamps see what earlier ones wrote where their areas overlap.

For the small watermark I don't want to keep painting on the canvas, because that has no bound. Switching it to the RGB32 tile would change its rounding. Instead throughTile gets a format parameter. With RGB888 the tile is filled and written back with plain memcpy per row. The painter then runs on the same generic three-byte paths as on the canvas, so the pixels should match exactly. The tile is the watermark area widened by the font size on every side, probably enough for glyph overhang and smoothing. When watermarkArea is null I fall back to the whole canvas, which is correct but holds everything. The large watermark keeps the RGB32 tile over its bare area and is skipped when that area is null. The logo keeps kSmoothing of margin and is skipped when its area is null.

I considered having the band stamper compute areas itself from logoArea and watermarkArea. That would duplicate the choice between cached and uncached glyphs, and the margins, in two places. Letting the same function produce both the area and the drawing keeps them from drifting apart.

Elsewhere, the header declares the stamp struct and the function that builds the stamps, and includes the row-view header and <functional>. Its comment also needs correcting: the small text now goes to a three-byte copy, not the canvas. The pipeline and StreamedPicture get a stamp-and-encode mode for colour JPEGs with overlays. Admission accounting there assumes at most the whole picture is held.

Tests should keep comparing the tiled result against in-place drawing. They should also feed rows in uneven bands into memory pre-filled with noise, so a stamp that reads rows not yet written fails. The row accessor should flag any row requested before it has arrived or after it was declared final. Every row reported final must equal the whole-canvas result byte for byte, and by the end all rows must be final.